On a French (AZERTY) keyboard, the number-row keys type symbols such as '&' when unshifted, and today they get no digit virtual-key number. Bindings or input that expect the 1–0 keys then fail on those layouts. The number row should report the digit keys by position even when the layout types no digit there.

Right now VirtualKeyFromSdl maps a key to '0'..'9' only when key.sym lies in SDLK_0..SDLK_9. On AZERTY the unshifted 1 key has sym SDLK_AMPERSAND, so that check fails. The key then falls through to the later scancode branches, such as F1–F12, none of which cover the number row, and it probably ends up as 0. Letters must still follow the layout, which is why the German Y/Z case uses sym. A layout that types digits keeps going through the sym check first. So I add a fallback after the sym check that uses the scancode for the number row. SDL orders the number-row scancodes SDL_SCANCODE_1..SDL_SCANCODE_9 and then SDL_SCANCODE_0 last, not 0..9. That means I handle 1–9 as a range starting at '1' and treat 0 on its own.

The header comment should say that the number row falls back to position when it types no digits. The test should check that Key(SDL_SCANCODE_1, SDLK_AMPERSAND) gives '1'. It should also keep the existing SDL_SCANCODE_0/SDLK_0 and Y/Z expectations.